Slider controls need Tab and Shift+Tab to move keyboard focus between controls. Today each control type keeps its own copy of the window-procedure plumbing for this. We want the same tab behaviour, written once and shared, so that every focusable control handles the Tab key the same way and new control types get it without copying code.

Right now the slider code keeps a file-static sliderClassProcedure and a SliderTabKeyProcedure. Create replaces the trackbar's window procedure with SetWindowLongPtrW. It records the previous procedure only the first time, and only when that procedure isn't its own, so a handle subclassed twice doesn't end up calling itself. The procedure looks up the Slider with dynamic_cast from Control::FromHandle. It asks Control::MoveFocusOnTab to handle the message, and if that doesn't, it forwards to the saved procedure. None of this is specific to sliders apart from the type. Other controls probably carry near-identical copies, so the logic belongs in one shared template keyed on the control type.

I'm moving it into a TabKeySubclass<T> in its own header, with a static Install(handle). The new header needs creating. Each instantiation needs its own stored class procedure, and it must keep the same guard against storing itself. I'll check the other controls that copy this pattern and switch them over too. A test should confirm that Tab on a slider moves focus and returns 0, that other keys still reach the trackbar, and that a second slider doesn't overwrite the saved procedure.